The zip-building test helper can only produce archives that claim to be made on Unix, carrying Unix permissions. The extractor's handling of archives made on Windows, which hold only DOS attributes, therefore has no test coverage. Tests need to be able to build such archives too.

Right now make_zip always writes version-made-by as (3 << 8) | 20. Host 3 means Unix. It also packs the Unix file type and e.mode into the high 16 bits of external_fa, plus 0x10 for directories. The extractor's apply_stored is getting a split path. When the host byte is 3 and the stored mode is non-zero, it passes that mode to FileReplacer::set_mode. Otherwise it passes nullopt, and only when the host byte is not 3 does it honour the DOS read-only bit. Every archive the tests build takes the first path, so the nullopt path never runs.

Setting mode to 0 is not enough. That still marks the archive as Unix, so the host check is never exercised. I'll add a per-entry flag in ZipEntry that defaults to true, so existing tests keep their Unix archives. When the flag is false, version-made-by becomes plain 20, which is host 0. external_fa then carries only DOS attributes, the way Windows tools write them: 0x10 for a directory and 0x20 (archive) for a file. In that case e.mode is ignored. The read-only bit is never set, so the read-only branch stays uncovered by this helper. A test should check that an entry built with the flag off gets no stored mode applied, while a Unix entry in the same run still gets its mode.